In the Smart Redact sheet, the results list is squeezed. Its scroll area can be anywhere from 96 to 150 pixels high. The header's subtitle wraps to two lines and the sheet's height is fixed, so the list often ends up short. With the desktop's fonts, which are taller than the design's, a row of detected items can end up half visible. The list should always show at least five whole candidate rows and never be shorter than the design's 150 pixels. The sheet should grow to make room rather than cut the list.

Today the constructor builds the result page with a QScrollArea whose minimum height is 96 and maximum is 150. A comment says 150 is reached only where the sheet's fixed height allows. The header's subtitle takes two lines, so in practice the layout pushes the scroll area toward its minimum. Each candidate row's height depends on fonts: a badge label at 10.5 pt bold with padding, a monospaced 12 pt text label, and a page label, all inside 6-pixel vertical margins. On a desktop whose faces are taller than the design assumed, a fixed pixel range no longer relates to a whole number of rows. The user sees a clipped row at the bottom.

The cause is that the list's height is guessed in pixels while the rows are sized by fonts. I want the height worked out from a real row. The row-building code currently sits inline in rebuildList's loop, along with the badge stylesheet string. I'll lift it into a candidateRow(candidate, parent) helper that returns a fully built row widget. rebuildList then only inserts candidateRow(candidate, m_listContent) at each position, and the constructor can build one throwaway sample row to measure.

The sample row uses a placeholder RedactionCandidate: page 0, the email kind, the text "sample", and an empty rect. I give it a null parent and hold it in a std::unique_ptr so it is deleted when the constructor returns and never enters any layout. I'll include <memory> for that. Its sizeHint().height() times listVisibleRows, plus the gaps between rows at 5 pixels each, gives the list height. I take std::max with 150 so the design's figure stays the floor, and I set it with setFixedHeight rather than a min/max pair. That way the sheet has to grow around it instead of shrinking the list again. The 5-pixel gap should match the spacing of m_listLayout, and listVisibleRows needs to be declared as 5, probably as a constant in the header. Both of those are worth confirming.

I could instead compute a height from QFontMetrics of the three fonts plus the margins and badge padding. That would duplicate the row's structure and drift whenever the row's styling changes. Measuring a real row keeps one definition. I also considered leaving the scroll area flexible with a larger minimum, but that still lets the layout settle between values and cut a row.

Edge cases: the sample's size hint depends on its stylesheet padding being applied. A parentless widget still resolves its own stylesheet when asked for a size hint, which I believe holds but should verify on the target style. Because the height is fixed, a sheet with a fixed height elsewhere now has to accommodate the taller list; the sheet's own sizing should be checked so it actually grows. The tooltip and the 300-pixel elision of the matched text carry over unchanged into the helper.

A test should show the sheet, fill it with at least five candidates, and assert two things. The scroll area's viewport height should be at least five rows' heights plus four gaps. The scroll area should be at least 150 high. It should also check that the fifth row's geometry lies wholly inside the viewport, so no row is clipped.